The Oracle driver now returns NUMBER columns with every digit kept, as a value of its own type instead of a plain double. The field accessors that mimic the Delphi dataset API (AsString, AsInteger, AsFloat, AsDecimal) do not recognise that type. They fall through to generic QVariant conversions, which can give empty or zero results or lose precision. Every accessor should read these values correctly, and AsDecimal in particular should return the exact digits as the driver delivered them.

Today each TField accessor branches on Valor.typeId(). QDateTime and Double get special handling, and everything else goes through toString(), toDouble() or a type switch. A NUMBER now arrives as an ora::Number inside the QVariant. That type matches none of the branches. So AsString would call toString() on a custom type, AsInteger would take the non-Double path, and AsFloat would call toDouble(&Ok) and probably fail the Ok check. AsDecimal would fall through its switch on typeId() to whatever default it has. None of these is right for a value that already carries its exact decimal text.

I detect the type with a metaType() comparison against QMetaType::fromType<ora::Number>(). A custom type has no fixed QMetaType enum to switch on, so comparing the meta type is the direct test. I put this in a small helper in an anonymous namespace, next to a second helper that turns either kind of value into a double. Then AsString and AsInteger can keep their current Double logic unchanged: the 'g', 15 formatting and the int range check against -2147483648.0 and 2147483647.0. I widen their condition to cover the exact type and read the value through the second helper. AsFloat returns the converted double early. AsDecimal returns the decimal member unchanged, since that is the whole point of keeping every digit. Converting it through double would throw away exactly what the driver preserved.

Edge cases: IsNull still runs first in every accessor, so a null NUMBER keeps its 0, "0" or empty-string defaults. I still need to confirm that ora::Number's toDouble and decimal behave as Ora_Database.h describes. Tests should cover a NUMBER wider than 15 significant digits, checking that AsDecimal matches the driver text exactly. They should also cover an out-of-int-range NUMBER through AsInteger, and check that AsString and AsFloat agree with what a plain double of the same value gives.